When a security's daily volumes are very large, the weekly and monthly candles can come out wrong. Adding up the days of a period can pass the largest unsigned 64-bit value and wrap round to a small number. Scaling by the security's volume exponent, or applying a split adjustment, can do the same. A wrapped volume looks plausible but is badly wrong. Every volume the matrix hands out, whether daily, weekly or monthly, adjusted or not, should stop at the largest value instead of wrapping. Ordinary volumes must stay exactly as they are.

Weekly and monthly series are probably built by adding each day's volume into the period's total with plain 64-bit arithmetic. Daily volumes are probably multiplied by a power of ten for the volume exponent, and on the adjusted path scaled again by the split ratio. None of these steps checks for overflow, so a sum or product past UINT64_MAX wraps silently. I want one saturating add and one saturating multiply, used wherever a volume is accumulated or scaled. Widening to 128 bits would only move the problem into the narrowing back to 64 bits. Refusing such values at import would reject data that is representable. Clamping at the top keeps the result monotonic, and it is what other overflow-prone figures are moving towards, such as the market capitalisation.

For the test, the calendar starts on Thursday 2007/01/04, so the first week holds two days and the second holds five. I make row 0 UINT64_MAX and row 3 one less. The first week then overflows by adding a small value to the maximum, and the second overflows from a value just below it. The month covers all seven days. I run this with volume exponent 0 and 2. At exponent 2 the daily series must also saturate on day 0, because the maximum times 100 does not fit. Day 1 must read 500 instead of 5, which shows that ordinary scaling still applies. The weekly and monthly totals must equal UINT64_MAX in both runs.

The adjusted path is separate code, so I also build a security with a 2.0 split dated 2007/01/12, after the heavy days. Both weekly totals must still saturate. Scaling an earlier volume for the split probably multiplies it, so that step needs the saturating multiply as well.